The `run` command gives no control over how script files are read or how long they may run. A phase whose scripts are in a legacy code page, or that use sqlcmd variables, cannot be run as-is. A script that hangs holds the upgrade until someone kills it. `plan` and `validate` need the same script-reading choices, so that what they check matches what `run` sends. Wanted: `run` accepts `--var`, `--script-codepage` and a per-batch `--script-timeout`. A resumed run must read its scripts exactly as the original run did.

Today `runPhase` builds an `INIFileProcessor` from the loaded parameters and never tells it how to read scripts. The database object therefore keeps its default settings: it refuses files that are not UTF-8 or UTF-16 with a byte-order mark, and it passes sqlcmd syntax through unchanged. The script time limit comes only from the registry value `nScriptTimeoutSeconds`. When that value is absent there is no limit at all, and the command line cannot change it. The `--resume` branch already rejects `--params`, `--set` and `PHASE`, because a resumed run takes them from the journal.

Script options shape what the scripts mean, so a resumed run has to reproduce them. Recording them separately would add another piece of state to the journal. Instead I fold them into the `--set` overrides through `appendScriptOverrides`, which the journal already keeps. That happens in the fresh-run branch after the `--force` check, and an error from it becomes a usage error. It follows that `--resume` must reject the script options as well. I add `hasScriptOptions(options.scripts)` to that check and list `--var` and `--script-codepage` in its message. After loading, I call `setScriptSettings(loaded.scripts)` on the processor. This path serves both fresh and resumed runs, since on resume the parameters probably come back from the journal. I still need to confirm that `loadParamFile` rebuilds `loaded.scripts` from the recorded overrides.

The timeout is different in kind. It is an operational limit for this invocation and does not change what a script means, so it stays out of the journal. It is also allowed with `--resume`, because an operator may want a tighter or looser limit on a second attempt. The default is -1, which means use the registry value. `CLI::Range(0, 2147483647)` rejects negative values from the user, and 0 means no limit. I apply the timeout through `getDBObject()->setScriptTimeout` after `loadServicePackState`, once the database object exists. It must only be set when the value is at least 0, so that the registry is still consulted otherwise.

`plan` and `validate` get the same `addScriptOptions` and override folding, so their checks match what `run` sends. Tests should pin down several things. `--resume` combined with `--var` or `--script-codepage` must exit with a usage error. A fresh run with `--var` must record it, and the resumed run must read scripts the same way. `--script-timeout -1` typed by a user must be refused. `--script-timeout 0` must set no limit, and an omitted option must leave the registry or no-limit behaviour to the database object as intended.